The shell probe can point the updater at test endpoints, a test signing key and an extra CA. It cannot replace the platform's authoriser, though. So probe runs that reach the install step would invoke the real privilege prompt. I want the probe to accept a program that runs in place of the platform authoriser, so update installs can be exercised unattended.

Today main walks argv in pairs and routes each --update-* flag into the seam. Endpoints are collected into update_endpoints, the pubkey into update_pubkey, and the CA path straight into seam.updater.extra_ca_file. When endpoints or a pubkey are given, it builds seam.updater.settings from them. Nothing lets a run override the authoriser. I'll add one more branch to the same chain that stores the program path in seam.updater.authoriser, alongside extra_ca_file. Unlike endpoints it doesn't belong in the settings JSON, because it is an override of a system component rather than an updater setting. It should also work on its own, independent of whether endpoints or a pubkey are given.

The header comment needs the new usage line and a note that PROGRAM runs instead of the platform's authoriser. The seam's updater struct probably still needs an authoriser field, and the updater has to honour it when set. Those changes live elsewhere and need checking. A test should run the probe with a stub authoriser and confirm the stub is invoked and the platform authoriser is not.